The X11 idle-time helper still uses the old Delphi-style naming: a "T" type prefix and capitalised method names such as Open and IdleMs. The rest of the code is moving to Qt-style naming. This class should follow the same convention so the codebase reads consistently, and its behaviour should stay the same.

The class in this header has a static Open that gives back a unique_ptr, or nothing when the program is not on X11. IdleMs returns the milliseconds since the last input, or nothing when the extension is absent. The names come from the older convention, with a T-prefixed type and PascalCase methods. Alongside it, the desktop input class, the UDP sender and receiver and the test harness are being renamed to plain type names and camelCase methods. This header has to match, or one of the classes that DesktopInput owns would stand out. I rename the type, the private constructor, open and idleMs, and I leave the members and comments alone.

Every use has to move at the same time. That means the definitions in the source file, the forward declaration and the unique_ptr member in the DesktopInput header, and its constructor and inputSinceLastCheck. The compiler catches anything I miss. No behaviour changes, so existing tests only need to build and pass.